A registry item whose root key is not one of the five known roots is saved as "(err);" and later read back as HKEY_CURRENT_USER, a key nobody chose. When the root is unknown, loading, the service, and the command-line client should refuse or skip such items rather than silently retarget them.

Right now parse_reg_item splits the text at the last bar and resolves the root with rootKeyFromName. From the tests, a name that is none of the five seems to come back as HKEY_CURRENT_USER, and an "(err);" line does too. Changing parse_reg_item itself would alter every caller's contract. So I want a second parser that returns std::optional and yields nothing in three cases: the text has no bar to split at, the key text has no ";", or the root name does not round-trip exactly through rootKeyName. That exact round trip rejects "HKEY_FOO", "(err)" and also lowercase "hkey_users".

Loading from file should skip lines the new parser refuses. The request handler should throw on a "reg" command it refuses. The client should keep such rows flagged as unknown-root and refuse to resend them. The client is also a good place to refuse line breaks and "|" in application names, since those would not read back as the same item.

Tests should pin down:
- a file mixing bad roots with one good line loads only the good item;
- round trips for a zero root handle and an unknown root handle are written as nothing;
- a bar in the key path survives;
- a bar in the application name, or a line feed, is dropped.